The general options' "plain first" switch and messaging-period setting reach the running trading session through loose lambdas stuffed into the common-params link struct. They should instead be served like the other seams the composition wires and checks, so the composition test can confirm they're bound and they're cleared on teardown.

Today ConnectOptions fills links.SetPlainFirst and links.SetMessagingPeriod with lambdas. Each one fetches TradingSession() and, if a session exists, calls SetPlainFirst or SetPollPeriod on it. These callbacks live inside CommonParamsLinks. That puts them outside the BindSeam mechanism the other subsystem hooks use. The composition test can only check them as bool(links.X), not as a seam. The options code now wants an ISessionSwitches seam, so I'll implement it next to TProcessActivityFile and TChartScreensRateFeed as TRunningSessionSwitches. It gets the same null-session guard: with no running session, both calls quietly do nothing. SetMessagingPeriod still forwards to SetPollPeriod, keeping the existing name mismatch.

The subsystem connections object owns a sessionSwitches_ member. ConnectOptions binds it, and the destructor unbinds it before SetHandlersOwner(nullptr). That way the seam never outlives the object. I also need the TradingSession header here. The composition test should swap the two CommonParamsLinks entries for a "SessionSwitches" check that Seam<ISessionSwitches>() is non-null. It should also check the inspector and news seams the same way, since those probably moved too.